In the collection window's note grid, typing an invalid account code throws away the whole row being edited, not just the bad cell. A refused code should put back only that cell's previous value and leave the rest of the row alone. A valid code typed with blanks around it, or spelled differently from the chart of accounts, should be accepted and stored the way the chart spells it. Hand-typed Dare/Avere amounts should be booked to the cent.

Today `CellaNotaModificata(colonna)` reads `codConto` from the note recordset and checks it with `ContoValido`. When the code is refused, it shows "Codice conto non valido" and calls `nota_->CancelUpdate()`. That throws away every pending edit on the row. The handler cannot restore just the one cell because it is never told what the cell held before. So I'm widening the grid's `cellaModificata` callback to pass the previous value as a `QVariant` and threading it into `CellaNotaModificata(colonna, prima)`. On refusal I `SetValue` the cell back to `prima`. On success I look the code up with `ContoDelPiano` after trimming it, and write back the chart's own spelling. For Dare and Avere I round non-null values to two decimals.

Both grid hookups in the window have to take the new callback signature. The existing pannello test passes an empty `QVariant()` for now and still checks the false/true results and the message. A further test should confirm that the other cells on the row survive a refused code.